When the output window is too small for the canvas, its paint handler returns without drawing anything, so stale or garbage pixels show through. That area should show the plain panel background instead. Separately, every reassembly repaints the whole window even when the canvas stays where it was, which causes needless redraws of the textured bands around it.

Today OutWnd::paintEvent returns before creating a QPainter whenever the object bitmap (ob.dw, ob.dh) doesn't fit strictly inside the widget. Qt has already scheduled that region for repaint, and nothing fills it. I'll create the painter first and, in that case, fill rect() with palette().window(), so the panel colour shows. ObjWnd has the same early-return problem when its size doesn't match cdw/cdh, and I'm giving it the same fill. I'm filling rather than setting autoFillBackground because that keeps the behaviour local to these two paint paths.

In Reassemble I'll capture CanvasRect() before le->Update and compare it with the rect afterwards. If the canvas hasn't moved, I'll only invalidate the canvas grown by one pixel on each side. I take the extra pixel on the assumption that the frame lies just outside the canvas; the bands around it are texture at fixed positions and don't need repainting. If the rect changed, I'll keep the full update(). A test should check that a too-small window paints the window colour, and that an unchanged canvas doesn't repaint the bands.